The run tests miss two behaviours that users depend on. First, "copy without the header line" is only tested on a small selection. A selection too large to copy at once goes through a different, background path, and nothing checks that this path also leaves the header out and copies every row. Second, the test that closes the main window during a run only checks that the file is usable afterwards. It does not check that a half-done write is undone. Both should be pinned down.

The test files also each carry their own copies of small helpers and their own hard-coded wait times. These should be shared.

The close-window test, ClosingTheMainWindowWhileAStatementRunsStopsIt, starts a runaway statement and tears down only the window. It then opens its own connection and expects DELETE FROM t to succeed. That proves the runner let go of the file, but kRunaway on its own probably takes no write lock. So the test cannot tell a stop that rolls back from one that leaves a partly written transaction behind.

I'll start the script with BEGIN and DELETE FROM t before kRunaway. The run then holds the write lock and has a pending change for as long as it lives. After TearDownWindowOnly, I'll read the file through the shell with fileRows and expect the single row that makeFile(1) wrote, "a\tb\n1\tb1\n". That check has to come before the test's own DELETE, or it would be reading its own change. The existing DELETE through a second connection still shows that the lock is released. A comment should say why the script opens a transaction, since it looks odd otherwise.

For copying without the header, ResultTable has a quick-copy limit in cells, kQuickCopyCells. Above it, the copy runs on the worker. I want a selection just over that limit. With two columns, kQuickCopyCells / 2 + 1 rows gives 2 × rows cells, which is above the limit whether the limit is even or odd. The query counts x up to that many rows and selects x and -x, so each line is predictable.

After selectAll I'll wait until the table is no longer busy, then clear the clipboard and call copySelectionWithoutHeader. The copy is asynchronous, so the test must wait for the clipboard to be non-empty rather than read it at once. Two checks then cover the main ways this can go wrong. The text must start with "1\t-1\n2\t-2\n", which rules out a header line or a shifted start. The number of newlines must equal rows exactly, which rules out a header, a lost row or a missing final newline. If the text is wrong, the failure message should show its first 40 characters, not megabytes.

Several test files read a whole file the same way and list a folder's file names the same way. RunTest's fileBytes and the export test's final folder check do this inline. The export test has private slurp and filesIn helpers, and the database-file test has its own bytes reader. I'll move slurp and filesIn into the shared test support and call them from all three places. The export test's hand-made fork and exec of the sqlite3 shell can use the shared sqliteShellWith instead. Its callers then pass options as a string and the query on standard input, ended with ";\n".

The literal 30000 ms wait in RunTest's clipboard helper, and in the lazy-model helper elsewhere, should become one shared constant, ::marlowen::testing::kWaitMs. Then a slow machine needs only one setting changed. In the lazy-model helper, a timeout currently falls through to dereferencing an answer that never came. It should instead report a failure naming the script and return an empty model. The memory test elsewhere gains a variant that reads a query's rows before the runaway INSERT, so that reading rows is shown to keep the run's memory limit. I still need to check that WAIT_FOR and the shared header agree on where kWaitMs lives.